The dialog tests carry their own copies of input, waiting and screen reading, which duplicates the shared Windows test kit. They should use the shared kit instead. The kit hands back screen pixels as 0x00RRGGBB values rather than COLORREF, so the face-colour check must read the channels in that layout.

Today ScreenPixel returns a COLORREF, and the face test pulls its channels apart with GetRValue, GetGValue and GetBValue. The helper header's implementation is moving onto the shared kit. Its ScreenPixel will return a uint32_t in 0x00RRGGBB order. A COLORREF stores red in the low byte, so the GetXValue macros would now read red and blue swapped. The test should stop relying on them and take red from bits 16–23, green from bits 8–15 and blue from the low byte. I also retype `c` to uint32_t to match.

For this test the swap would not change the outcome. It compares the brightest channel with the darkest, and a spread over 60 means a saturated picture rather than a white or grey row, which is symmetric in red and blue. I still want the reads to say the right thing, because a later test may check a particular hue. The helper header needs <cstdint>. Any other ScreenPixel callers probably need the same review.